The SDL-backed audio class is named `HostAudio` in `sdl/host_audio.h`. That name suggests the only host audio, but the SDL output is now one service among several in the platform layer. The audio latency benchmark needs to build against the SDL audio class under its SDL-specific name and header. Its behaviour should not change.

This benchmark file exercises two paths. `BM_PlayToOutput_Mixer` opens a `platform::HostAudio` through Open, InitializeDefaultDevice and CreatePrimary, and skips with "no audio device" if any of those fail. `BM_PlayToOutput_BareCallback` opens a raw SDL device and sizes its buffer from `HostAudio::kCallbackFrames`. Both depend on the old class name and the `sdl/host_audio.h` include. The SDL audio class is being renamed `SdlAudio` in `sdl/sdl_audio.h`, next to the other SDL services, and "host" is kept for the service set picked for the environment. So these references would stop compiling.

The fix here is mechanical. I switch the include to `sdl/sdl_audio.h` and use `platform::SdlAudio` in both places. `kCallbackFrames` keeps its value, so the bare callback baseline still matches the mixer's period and the two stay comparable. The default constructor is still fine: `beforeStart` defaults to null, and the dummy driver needs no ALSA quieting. Other users of the old name probably need the same rename and are worth a search. No new test is needed; the benchmark building and running under the dummy driver is the check.